When a project is saved to another folder, each photograph is copied into the new folder, but copies that fail are silently dropped. Also, the Raw/Undistorted subfolders may not exist yet. Callers should learn which photographs could not be copied so the user can be told instead of losing images unnoticed.

Today TkImage::setProjectPath copies the raw and undistorted files with kCopyFileSafely and swallows any EkException, so the old file stays where it was. Nobody learns that the image now points into a folder where its photograph is missing. The copy also assumes the target's photograph folders already exist. I'll have the copy lambda create the target's parent folder with kForceDirectories first. I'll give it an optional QStringList* that collects the source name of each failed copy. It is defaulted to nullptr, so existing callers keep the silent behaviour. I'm choosing an out-list over throwing because one failure shouldn't abort the move of every other image.

The pointer has to be threaded through TkImageContainer::setProjectPath and TkDVProject::setFilePath/setFileName, and the header needs QStringList. Missing sources and empty targets are still skipped, not reported. Every photograph is copied even when a file already sits at the target, since that may be a different photograph of the same name. The copy is expected to leave the file alone when the target is the source itself. A test should check that an unwritable target lists the source name and that the others still move.